The base class behind the four results windows is still called ResultsForm, while everything around it calls these objects results windows. The application's accessor is resultsWindow(), the tests speak of results windows, and the subclasses are the old and new wide and narrow results windows. Having two names for one thing makes the code and the tests harder to read and search. I'd like the base class renamed to match "results window" everywhere it is used, including in tests and helpers. Nothing visible to the user should change.

In this test file the base class shows up only as a type. The Controls struct keeps an array of four pointers to the results windows, with the labels for each window held next to it by objectName. The random action generator takes an open window through OpenWindow and then closes it with Button1, minimises it, or clicks PrintButton, OK or the window itself. ExpectResultsWindow compares each window's visibility and labels with the model. Every one of these sites spells the type ResultsForm. Once the base is renamed to ResultsWindow and TOWResults, TONResults, TNWResults and TNNResults derive from it, this file has to follow. The findChild lookups, the mouse clicks and the visibility checks do not change.

I could add a type alias so the old name keeps compiling. I'm not doing that, because it would leave two names for one class, which is the problem I'm trying to remove. A straight rename across every user is cleaner, and the compiler will find any site I miss. The nested types FrameLayout, UnitPair, UnitStyle, GridRule and RowCaption are reached through the class name, so the per-design layout tables change with it.

At the same point the application stops filling its array in a fixed creation order. It now places each window at the slot for its design, and the slot becomes a plain cast of the Design value. That only works if the enum values are 0 to 3. I still need to check the enum definition. Here, Index(design) is used for both the model's windows and c.results, so it probably has to agree with that cast. The test that each design keeps its own window with its own last calculation is the one that pins the indexing. The random GUI test and the print and calc-agreement tests should pass unchanged, since this is a rename with no change in behaviour.